When an output path names the source or one of the files it is made of, the refusal says it "is read by this command". That wording is vague and differs between the check and the commit paths. Both places should give one message that names the source relation plainly.

Today Outputs::check and Outputs::commit each throw when sources.holds(path) is true, and their texts differ. The first says the path "is read by this command: a tool never writes over its source". The second ends "a tool never writes over it". That phrase does not tell the user the path is the source itself or one of its member files, such as a descriptor's raw data or a hard link to it. I want a single sentence in both places: "is the source or a file it is made of: a tool never writes over what it reads". Both paths should raise the same message for the same condition. Only the wording changes. The holds test and the order of the checks around it stay as they are.

The Outputs unit cases that matched "is read by this command" must now match "is the source". That covers source.tif, member.tif, the "./source.tif" spelling, the symlink and the hard link. The geo tool case for writing over good.raw already expects "good.raw is the source", so it fits the new text. A test should also pin the commit path, probably a container member, so that the two messages cannot drift apart again.